Subtitle documents are read by their own loop in the locker utilities instead of the way the document library reads every other package document. Size refusal and error reporting are kept in step by hand in two places, and they can drift apart. Subtitles should be read exactly as the library reads its own documents, refused from their size before reading. The current outward behaviour must stay: a missing file still reports "File was not found", and any other read failure still reports "Unable to read <path> due to …" with the system's error number.

Today `_ReadDocument` opens the path with `::open`, wraps the descriptor in `_Descriptor`, and reads it in `HASH_BLOCK_SIZE` chunks through `_ReadSome`. After each chunk it calls `LibDcp::DocumentSize::CheckSize`. `GetSubtitleResources` also calls `DocumentSize::CheckFile` before reading. The function catches `std::system_error` and maps ENOENT or ENOTDIR to "File was not found". Any other code becomes a `CppUtils::IoErrorException` carrying the message and errno. This copies what the library's document reader already does, and the size rule is applied twice.

I'll replace the body with a call to `LibDcp::DocumentFile::ReadAll(path, "%s")` and drop the separate `CheckFile` call, because the library already refuses a document from its size before reading it. For that to work from here, the header has to be reachable as `<LibDcp/DocumentFile.h>`. The library's own sources move from the quoted local include to that form at the same time, which probably means the header becomes part of the public include set. The `DocumentSize.h` include then goes away here, but only if nothing else in this file still uses it, so that needs a check. The return type becomes `std::vector<std::uint8_t>`. pugixml's `load_buffer` accepts that data pointer as is, so the subtitle parse is unchanged.

The catch now targets `CppUtils::IoErrorException` and reads the number with `GetErrorNumber()`, keeping the same ENOENT/ENOTDIR mapping and the same message. This only holds if `ReadAll` really reports open and read failures as that exception with errno set, so I need to confirm that in its implementation. I also need to find out what it throws when a document is too large. If that is a different exception type, it passes through uncaught, which seems right, since the old size check was also outside this mapping. I should also check whether `_Descriptor`, `_ReadSome` and `HASH_BLOCK_SIZE` are still used by the hashing code; they probably are.

Tests should cover five cases. A missing subtitle file gives "File was not found". A path whose parent is a regular file (ENOTDIR) gives the same. An unreadable file gives an `IoErrorException` that starts with "Unable to read", names the path and carries the errno. An oversized subtitle is refused before it is read. A valid subtitle still parses and its resources are listed.